The updater gives every request of a check, and the artifact download, only one limit: a time limit on the request as a whole. By default that limit is 30 seconds. An artifact of tens of megabytes takes minutes on a slow link, so a healthy download gets cut off. The checker should be able to limit the connection and a stalled transfer separately from the whole request. By default it should leave the whole request unlimited and fail only when the connection does not come up or nothing arrives for a while.

Today `CheckerBuilder::set_timeout` stores one duration in `timeout_`. `build` copies it into the `Checker`, and `Checker::check` turns it into `http::RequestLimits` with only `.timeout` set, next to `kMaxReleaseDocumentBytes`. Each `Release` then carries that same single `timeout` forward for the download. Because only a whole-request bound exists, a large artifact on a slow connection runs into it even while bytes keep flowing. The HTTP client's `RequestLimits` probably already has `connect_timeout` and `stall_timeout`, and those are the limits that tell a dead peer from a slow one.

I will swap the single duration for a `TimeLimits` value that holds whole, connect and stall, where zero means no such limit. The builder takes it through `set_time_limits`, and the checker and `Release` carry it the same way the timeout travels now. Mapping it to `http::RequestLimits` belongs in one helper, `detail::request_limits`, so the check here and the download elsewhere build the client's limits identically. Only the body cap differs between them. The detail header can forward-declare `http::RequestLimits` rather than include the client. The download code that read `release.timeout` still needs a look, so that it calls the same helper. The default moves from 30 seconds overall to 30 seconds connect, 30 seconds stall, and no whole limit.

Tests should pin down several things. Custom limits reach the `Release` with all three fields intact. A checker left as built carries the new defaults: whole 0, connect 30 s, stall 30 s. A silent server still fails under a small whole limit. Existing tests move to `set_time_limits({.whole = ...})`. At the client level, a body that keeps dribbling in outlasts a stall limit, though a whole limit would stop it.